When a road map cannot be turned into distances, the windows and velmora-batch report it differently. Batch names the node file and line, or the road map, but only for road errors. Other failures, such as running out of memory or a thread that cannot start, reach the user with no file named, and the windows name nothing at all. Both should word every such failure the same way, with the file it came from. Batch should also read a road map from a pipe. `--max-snap` should refuse "nan" and "inf", since leaving the option out already means no limit.

Today `loadRoadProblem` wraps the matrix computation in a try block that catches only `RoadError`. A helper local to this file, `rethrowLocated`, then sets the location. A node number of 0 means the road map. A number up to `DemandNodeCount` means that line of the demand file. Anything higher means the candidate file, at the number minus the demand count. Any other exception passes through with no file attached, so an out-of-memory failure or a thread that cannot start says nothing about which input caused it. The windows form has the same gap. It catches `RunTimeError` and shows the bare message, so a node that is too far from a road is reported without its file and line.

I want one routine that both front ends call: `locatingRoadErrors`, taking the two node file names, the demand count and the road map path, and running the work inside it. The GUI can then pass `m_store.DemandFileName` and `m_store.CandidateFileName`, and its message can come from `placedMessage`, like batch's. Keeping the mapping in this file would only tempt the form to copy it. The shared routine should keep today's node arithmetic. It should also place `std::bad_alloc` and a plain `RunTimeError` at the road map, because reading that map is what was running. An `InOutError` already names its own file and must be left alone. The form has to check for that case, because otherwise the file would be named twice. The form also needs the `computed` flag moved outside the try block, so that a refusal and a cancellation both end in the same `forgetRoadMap` path.

A test should pin down exactly those places, using RoadProblemFiles{"d.NET", "s.NET", 3, "t.osm"}. Node 3 gives "d.NET:3:", node 4 gives "s.NET:1:", a road error with no node goes to "t.osm", bad_alloc reads "t.osm: Out of memory", a RunTimeError lands on the road map, and an InOutError keeps its own file "x".

The option handling needs fixes while I am here. The `metres` validator's comment claims "nan" or "inf" means no limit. In fact NaN fails the `>= 0` test and is refused, while infinity passes. Leaving `--max-snap` out is the real way to set no limit, so the check should demand `std::isfinite`, and the comment, the message and the help text should say so. `--unreachable` is documented as a whole number but is only range-checked. A `wholeNumber()` transform before the `CLI::Range` check should make the parsing match the help text, though I still need to look at exactly which forms it accepts.

Finally, `RoadSettings` is gaining `roadMapInput`, which defaults to a regular file because the windows read only files. Batch should set `InputKind::AnyFile` in `RoadOptions::settings` so that a road map can be piped in. I should check that the road reader actually honours that field.